At high output resolutions, drawing a pressed seal's ink with a tilt already applied is slow. What's wanted is a newer look version. At 600 dpi and finer, it should produce the tilted, pressed ink faster, while keeping version 2's effects. Existing seeds must still reproduce their pictures in versions 1 and 2. The pressing effects (voids, uneven ink, soft edges) also need to work on ink that is not yet in a final QImage. That way the press can run on whatever alpha the faster tilted drawing produces.

Today PressInk takes a QImage and calls PressFirstVersion or PressSecondVersion according to the version. Each of those reads the image's alpha and colour with ReadInkAlpha, refers to the alpha as `original`, works on a copy of it, and writes the result back with WriteInkAlpha. The effects themselves only ever touch the alpha bytes, width and height. Tying them to a QImage means a caller holding only an alpha plane has to build an image first. That is a problem for the planned upright-then-turned path, which works on alpha planes.

I'll move the QImage handling up into PressInk: read once, press, write once. I'll add a public PressAlpha that takes the alpha vector, width and height. PressAlpha clamps the look itself, since it is public and can be called directly. It returns without changes when the look changes nothing, when a dimension is not positive, or when the vector's size is not width × height. It then dispatches on version: version 1 goes to the first version, everything else to the second, so the coming version 3 shares version 2's effects. Both version functions keep `original` as a by-value copy of the incoming alpha, because they modify `alpha` in place while still reading the untouched ink. The final WriteInkAlpha call comes out of each of them. The header declarations change signature to match.

PressInk's existing guard on format and null image stays, so the image path behaves as before. The PressSecondVersion definition and its callers in other files must change in step. A test should check that PressInk on an image matches PressAlpha on its alpha, byte for byte, for versions 1 and 2 with a fixed seed. It should also check that PressAlpha leaves a mismatched-size vector unchanged.